The attach service does two jobs at once. It attaches a host to a pool, and it also keeps the host's entitlement certificates in step with the server's list. That second job covers reading the serial list, checking which certificates and keys are complete on disk, and fetching the missing ones. Refresh needs exactly the same work, and it should not depend on attach or carry its own copy. The certificate handling should live in one place that both can use, without changing how attach behaves. The detail keys that attach reports should also be spelled in one place instead of being retyped as loose strings.

Today AttachService carries all of the certificate work itself. extractCertificateSerials reads the server's serial list strictly: an answer that is not an array, or any item without a serial, throws. A serial counts only if it is a string of decimal digits or a number that serialDigits accepts. That means an integral uint64, or a double that is non-negative, below 2^64 and whole. getOriginEntitlementSerials turns a non-OK answer or an unreadable list into no value, reports the reason through *error, and notes a deleted consumer in *details. donwloadEntitlementCertificate fetches a single serial and saves the key before the certificate. downloadEntitlementCertificates fetches every listed serial that completeSerials does not find with both its .pem and -key.pem file. hostLacksCertificates answers whether anything listed is missing, and it returns false when the list cannot be obtained.

None of this is specific to attach. Refresh also has to read the list and fetch what is missing, as the failed-download message already says. While the logic sits inside AttachService, refresh can only reach it by going through attach or by keeping a second copy. Two copies of the strict serial parsing would drift over time, and that parsing is the part that must not drift. A list read only partly would let refresh delete entitlements the server still holds. So I am moving the logic into its own class, CertificateSync, built from a ServiceContext. The alternative would be to make these members static or public on AttachService and let refresh call them there. I am not doing that, because refresh would then depend on the attach service and its pool-specific state such as m_futureStart.

CertificateSync takes over extractCertificateSerials, certificateAndKey, completeSerials and hostLacksCertificates under the same names. getOriginEntitlementSerials becomes listedSerials, and the misspelled donwloadEntitlementCertificate becomes download. downloadEntitlementCertificates becomes downloadMissing. The anonymous-namespace helpers and suffix constants move with them. AttachService then holds an m_sync built from m_context in place of its own EntitlementManager. It calls m_sync.downloadMissing() after a successful attach, and m_sync.hostLacksCertificates() when the server answers Forbidden. The already-attached case and the failed-download message behave as before. At the same time I am replacing the literal detail keys ("downloading", "alreadyAttached", "startDate", "validity") with the OrvelSubscription::Detail names. I will check that each name maps to the same string as before, because callers read these keys.

The bodies must stay as they are, because the edge cases live in them. The 2^64 bound is exclusive, and the test !(value >= 0.0) also rejects NaN. A fraction is not a serial. A certificate answer with an empty array yields no value rather than an error, since the server leaves out serials it does not know. A missing or non-string "cert" or "key" still raises json_exception, which download catches and logs. The key must still be written before the certificate, so that a certificate file never marks a serial as installed while its key is missing.

Beyond this file, the header drops the moved declarations and includes the new header in place of entitlementmanager.h. The build needs the new source added. Refresh can then be pointed at CertificateSync instead of whatever it uses now, and that still needs checking.

Tests that called AttachService::extractCertificateSerials, certificateAndKey or completeSerials need to move to CertificateSync, with the same expectations. Those are: digit strings accepted; a uint64 near the top of the range kept exact; negative, fractional and at-or-above-2^64 numbers rejected; a single bad item failing the whole list; an empty certificate array giving no value. For download, a key-save failure should leave no certificate on disk. For attach, a Forbidden answer while certificates are missing must not count as already attached. A successful attach of a future pool must still report its start date under the same key as before.